The packer reads the setup script differently from the setup program's own INI reader, so a script the installer accepts can be packed wrongly. Carriage returns, vertical tabs, form feeds and the end-of-file byte 0x1A around names and values are not treated as blanks. A section name containing ']' is cut at the first bracket. A [Files] value wrapped in one pair of quotes keeps its quotes. Separately, asking for a rewrite with the wrong number of stored sizes quietly rewrites only some entries. The packer should read scripts exactly as the installer does and refuse a mismatched size list.

Today `IsBlank` accepts only space and tab. `SkipBlanks` and `TrimBlanksRight` are built on it, so a CRLF-terminated script or a DOS file ending in 0x1A can leave a stray '\r' or '\x1A' on a key, a header name or the last field of a [Files] value. The setup program's INI reader also treats '\r', '\v', '\f' and '\x1A' as blanks. I widen `IsBlank` to that same set, so every trim in this parser moves to the installer's rules at once. This is better than special-casing line endings where lines are split.

For section headers the code finds the first ']' after the '['. The reader takes the name up to the last ']' instead. A header like "[Files]x" gives "Files" either way, but "[a]b]" differs: the first-bracket rule yields "a", while the reader's rule yields "a]b". I switch to `rfind` and fall back to `end` when no bracket is found or the last one lies before `begin`. I'm treating `s` here as the current line's text, which the old use of `end` as a fallback suggests. If it turns out to be the whole buffer, the search needs bounding to the line, so I'll confirm that. A header whose last ']' sits inside a trailing comment will now produce a name that isn't "Setup" or "Files". That is what the installer would do too.

For [Files] values, the reader drops one pair of matching quotes, either double or single, around the whole value. I strip them only when the value is at least two characters long, starts with '"' or '\'', and ends with that same character. A lone quote, or mismatched quotes, stay as they are. Only one pair is removed, and the stripping happens before the '?' split, so the fields are cut from the unquoted text. I still need to check that the source span recorded for `Rewrite` is computed from `valueBegin` plus the field offset. If so, the shifted start carries through and the replacement lands inside the quotes rather than on them.

`Rewrite` loops while `i < n && i < storedSizes.size()`. A short list therefore leaves the remaining sources untouched, and a long one is silently ignored. Yet the result still renumbers all keys and writes FilesCount as n, so the packed script would claim sizes it doesn't have. A caller passing the wrong count is a programming error, not a script error, so I throw `std::invalid_argument` rather than using `ErrorAt`, which carries a file and line. The check goes before the copy of `lines_`, and the loop bound becomes just `n`. The header comment should state that one size per entry is required. Callers that build the size list need a look to make sure they always produce exactly one per entry.

A couple of long lines get rewrapped while I'm in here. That is formatting only, with no change in behaviour.

Tests should cover the following. A CRLF script and one ending in 0x1A should parse the same as their LF versions. Header names should be taken up to the last ']'. A value in double quotes and one in single quotes should both be stripped. A single quote character, or a value like "abc', should be left alone. After rewriting a quoted entry, the stored size should end up inside the quotes. Finally, `Rewrite` should throw `invalid_argument` both for too few and for too many sizes.